Each dictionary file's name is now spelled out in more than one place, and some live far from the code that reads or writes them. Code that only needs to read dictionary lines also pulls in the column-splitting code. Each file's name should be defined once, by its owner.

Right now this file defines columnMapName, which builds "BEXCOLMAP%03u.TXT" from objNo modulo kColumnMapFiles. It is declared in the line-source header next to kDictLineBuffer, and this file includes dict/column_split.h only to reach kColumnMapFiles. So the line reader depends on the splitter, and the map name is far from splitColumnFile, the code that writes the map files. I move the function as it stands into the column-map source, formerly column_split, which becomes dict/column_map.h. Then I drop its declaration and that include from here. Keeping the function and just adding a forward declaration would leave the naming split across two modules, which is the thing I want to get rid of.

Some callers probably reach columnMapName through the line-source header. Those need a look, and I switch them to dict/column_map.h, along with the tests and tools that include column_split.h. The same pass moves other names to their owners: BEXEXT.TXT, the report and map file names, and the LOB temporary files. A test should check that columnMapName still gives BEXCOLMAP%03u.TXT for objNo % kColumnMapFiles, including objNo values above kColumnMapFiles.